Pictures decoded in the separate helper process cannot be stopped while they load. A decode that runs away is only ended by a fixed 30-second alarm, and the user then sees a generic "decoder failed" message, as if the file were damaged. The decoded pixels are also copied out of the shared block into a fresh image, and that memory is never counted against the process's decoding budget. I want three things: a cancelled load ends the helper promptly, the time limit is adjustable and reported in its own message, and the pixels are held within the budget without the extra copy.

Today RunIsolated spawns the helper and blocks in waitpid until it ends. The only limit lives inside the helper, which calls alarm(kTimeLimitSeconds) with 30 seconds. SIGALRM has no handler, so the helper dies by signal. On the parent side that looks the same as a crash and falls into "the decoder failed on the data". Nothing checks the load's cancel flag while we wait. On success the parent maps the whole block read-only, which is sized for the largest possible picture, and memcpy's each row into a newly allocated QImage. That allocation never passes through the decoding budget the other decoders now draw from.

For the wait, I open a pidfd for the child and poll it every 100 ms. The helper's exit wakes the poll immediately. Between polls I check cancel and a parent-side deadline of twice the limit plus 10 seconds, and on either I SIGKILL the child and reap it. If pidfd_open is unavailable, I fall back to a plain waitpid. In that case cancel is not honoured and the helper's own limits are the only guard. The waited-time counter adds 100 ms per pass, so it is approximate, but it only backs up the helper's own limits.

Inside the helper I want CPU time to be the main measure, because a slow machine under load should not fail a legitimate decode. I set RLIMIT_CPU with a soft limit equal to the limit passed in and a hard limit one second higher, plus an alarm of twice the limit plus 5 seconds. The alarm catches a helper that blocks without using CPU. Both SIGXCPU and SIGALRM go to a handler that calls _exit with a dedicated status, 3. The parent treats that status, or its own deadline firing, as TookTooLong rather than Failed. The limit reaches the helper as a seventh argument, so the helper's argc check becomes 7. The default is 20 seconds, and a setter clamps it to at least 1. One caveat: any other path in the helper that exits with 3 would now read as a timeout, so that status has to be reserved for the time limit.

The bool return can no longer carry all of this, so it becomes an enum: Finished, Failed, TookTooLong, and Refused. Refused covers two cases, a stopped load and memory that could not be drawn, and both set the error through SetError. Every caller of RunIsolated has to be updated. TookTooLong should be reported with its own message naming the path.

For the pixels, I first pread the report from the start of the block instead of mapping everything. I validate the status and the dimensions against MaxPixels, then call Reserve for w·h·4 bytes. Only then do I map exactly the header plus the pixels, with MAP_PRIVATE and write access. That lets later in-place work, such as turning the picture upright, proceed without touching the block. The QImage wraps that mapping directly, and its cleanup function unmaps it. The cleanup reads outWidth and outHeight back from the mapping's own header to get the length. This works because the image data starts at IsolatedPixelsAt, so the header is never written. If mmap fails, the result is Refused with the no-memory text.

Tests should cover several cases. A helper that spins should come back as TookTooLong at roughly the limit. A helper that blocks should be ended by the alarm or the parent deadline. Setting cancel mid-decode should yield Refused with the stopped message and leave no zombie. A normal decode should produce correct pixels that are unmapped when the image is destroyed. A Reserve that can never fit should give Refused with the no-memory error, and no image should be produced.